When the serial device vanishes (the cable is pulled, or USB drops out), the link stays dead after the device comes back. The user has to reopen the port by hand. The app should reopen the port by itself in the mode it had. This should be a user choice in the connection window, and the choice should be remembered between runs.

In the settings key file, the "com" group holds PortNumber, PortMode, IsHR and the per-port BoundDevice keys. Nothing there records whether a lost link should come back on its own, so Link has nothing to load or save. I am adding a Reconnect key in that group. It is of kind Flag with a default of "1", so reconnecting is on unless the user turns it off. It also has to go into the All array. If it is left out, whatever walks that list will probably miss it. Which code walks All (reset, export, tests) still needs a look.

Link::loadComSettings reads the key with readFlag. saveComSettings writes it as 1 or 0, and FormCom gets a check box wired to setReconnect. The test runs once with the box checked and once with it cleared. It should check that the angles return only when the box is checked, that "No connection available" is reported just once, and that the stored value is "1" or "0" to match the box.